Right now there is no shared place to register a folder index the way listing sources are registered. Code that needs the index has no common way to reach it. A single process-wide folder index should be settable and readable from anywhere, and it must be safe under concurrent access, as the listing-source registry already is.

The registry currently holds only the listing sources. They live in a function-local static vector inside the anonymous namespace. setListingSources and listingSources guard that vector with g_sourcesMutex, and the getter returns a copy. A FolderIndex needs the same treatment. I'll add a second function-local static holding a shared_ptr<FolderIndex>, plus a setter and getter in namespace kestrune. The setter moves the new pointer in under the lock. The getter copies the shared_ptr out under the lock, so a caller keeps the index alive even if another thread replaces it. Reusing g_sourcesMutex instead of adding a second mutex keeps things simple, and both accessors are cheap. The name suits the sources less well now, but that can wait.

Until something is set, the getter returns an empty pointer, so callers probably need a null check. The declarations have to be added to the header, and FolderIndex must at least be forward-declared there. A test should cover three things: the getter starts out null, a set followed by a get returns the same object, and setting nullptr clears it.